The command line is not fully checked when --help, -h or --version appears. The program answers at the first of these and exits 0, so `--help --nimportequoi` succeeds silently instead of reporting the bad option. A seed written with extra leading zeros, such as `00000000001`, is refused even though its value is small. The help or version text can also fail to reach its destination, for example when output goes to /dev/full or stdout is closed, and the program still exits 0. Every argument should be checked first. Seeds should be judged by their value. A failed write should be reported with the system's reason and a non-zero status.

Today `lireLigneDeCommande` walks the arguments and returns `fin(0)` as soon as it meets --help, -h or --version, after streaming the text into `sortie`. Nothing later on the line is looked at, so an unknown option or a stray argument after --help goes unnoticed. Nothing checks whether the write worked. Separately, `lireGraine` refuses any text longer than 10 characters before it reads a single digit. That length cap is what protects the 64-bit accumulator from overflow, but it also refuses valid values that carry padding zeros.

For the seed I drop the length cap and instead test `valeur > UINT32_MAX` inside the loop after each digit. The accumulator can never exceed UINT32_MAX times 10 plus 9, which fits in 64 bits, so any length is safe. Leading zeros cost nothing, and a too-large value is refused as soon as it crosses the limit. I still return false on empty text and on non-digits.

For help and version, I remember the first of the three flags seen in a `demande` string and `continue` the loop, so every other argument is still parsed and can still end in `erreur` with status 2. Only after the loop do I answer. If the first flag was --version, I print the version; if it was --help or -h, I print `LIGNE_USAGE` plus `AIDE`. I don't let a later flag override an earlier one, since that keeps the rule simple to state.

The write goes through a small helper, `repondre`. It clears errno, writes and flushes, and checks the stream. On success it returns `fin(0)`. On failure it prints "impossible d'écrire" followed by "l'aide" or "la version", adds `strerror` of the saved errno when errno is non-zero, and returns `fin(1)`. Flushing inside the helper matters, because otherwise the error would only surface at exit, after the status is already decided. errno is only meaningful when the stream sits on a file descriptor, hence the guard. Tests should pin down these cases: `--graine 00000000001 --version` gives 0 and the version; `--help --nimportequoi` and `--version extra` give 2 with the usual messages and nothing on stdout; `--help > /dev/full` gives 1 with "No space left on device"; `--version >&-` gives 1 with "Bad file descriptor". They should run under LC_ALL=C so the reason texts are stable.